When the check for whether a file is held open for writing cannot take a lease, it falls back to scanning the open files of every process it can see under /proc. Today that scan answers "none" whenever it finds no writer among the processes it could inspect. It does this even when it was refused a look at some processes, typically another user's. Such a process may well be the writer, so "none" is a false all-clear. The fallback should answer "none" only when every process could be examined, and otherwise report "unknown".

Right now proc_answers walks the numeric entries of /proc. For each process it opens the process directory and then its "fd" directory, and if either open fails it just moves on. After the walk, every answer still unknown becomes writing if some listed descriptor matched, and none if not. The trouble is the none. A failed open of /proc/<pid>/fd that came from EACCES or EPERM means that process's open files were never checked, so the absence of a match proves nothing. Another user's process holding the file for writing would go unnoticed, and the caller would be told nobody writes it.

I'll keep one flag, hidden, and set it when the fd directory open fails with EACCES or EPERM. Other failures, such as ENOENT or ESRCH from a process that exited during the scan, don't count, because a process that is gone holds nothing open. If I counted every failure as hidden, ordinary process churn would make the answer unknown almost every time. At the end, a match still gives writing even when something was hidden, since a writer found is a writer. none is given only when nothing was hidden. Otherwise the answer stays unknown, the same as when /proc can't be opened at all. The header comment and the function comment need to say this too. When the process directory itself fails to open, the code just continues as before, and I'm leaving that alone.

Tests should pin down a few cases. A file written by a process the checker can see should report writing. The same file with no writers, checked as a user who can see every process (root, for instance), should report none. When some processes can't be read, it should report unknown rather than none, and a visible writer should still report writing.